Each parsed source's list of site names is built by appending a copied string the first time each name is met. The finished list ends up with spare capacity, and it is reallocated again and again as it grows, for every source a thread parses. I want each source's names to come out in index order in a list of exactly the needed size, with the empty name first. Building that list should not reallocate for every source, because this lookup runs for every site.

At present `TSiteNames::Find` takes `FOut.Names` by reference. When a name is not found, `Add` stamps a slot with the next index and appends a copied `QString` to that vector. `FCount` tracks how full the slots are, so that `Grow` keeps the table at most half full. The table itself is reused across sources through the stamp, but the names vector belongs to each output. It therefore grows by push_back from nothing each time and keeps whatever extra capacity it reached.

My plan is for the table to own the names, kept as `const QString*` pointers to the reader's single lowered copy, which already serves as the hash key. The pointer vector is cleared in `Begin` but keeps its capacity, so after the first few sources nothing reallocates during a parse. A const `Names()` then builds the source's list once at the end, at its exact size. `FCount` goes away, because the pointer list's size already gives the count. I need to check that the half-full test in `Add`/`Grow` allows for the empty name that `Begin` now puts first. That empty entry has index 0, so whatever used to seed `FOut.Names` with it probably has to stop doing so, and that code needs a look.

The call site drops the names argument, and whatever finishes a source has to assign `FOut.Names` from `Names()`. I also have to make sure the reader's strings live until that call, since the pointers refer to them. A test should check several things. Indexes returned by `Find` must match positions in the finished list. The empty name must be at 0. Capacity must equal size. A second source parsed on the same thread must contain none of the first source's names, including across a `Grow`.